The snapshot renderer's dashboard picture and the island controller's expand path each carry their own copy of the logic that sizes dashboard content to the panel width and computes the expanded height. If one copy changes, still images and live expansion can drift apart. They should share one fitting routine so snapshots match what the island shows.

Right now dashboardPicture rounds context.width to an int. It resizes the content to that width at its sizeHint height, then takes the ceiling of the sizeHint height again once the width is fixed. It passes that value, along with geo.header, geo.frame.height and whether the mode is DashboardMode::clean, to expandedHeight. Finally it resizes the content to the rounded result. IslandController::expand repeats the same five lines on a QWidget. I want one helper that takes the widget, the width, the geometry and the clean flag, does both resizes and returns the height as a double. Both callers can then pass it to geo.layout. Since it has to accept a DashboardView as well as a plain QWidget, it should take a QWidget reference. I am adding a DashboardFitting header rather than putting this in SnapshotRenderer, so the controller does not depend on the renderer.

The order matters. Content first gets width and hint height, then the hint is re-read after the width is set, because word wrap can change it. Both roundings and the ceil have to stay exactly as they are. A test should fit a wrapping widget and check that the returned height equals expandedHeight of the post-resize hint, and that the widget ends up at the rounded width and height. It should also cover the clean and non-clean modes.